Help > Contents should open a readable help page, namely the welcome note, as a local web page in whatever the desktop uses for web pages. Today there is no test that it does so, or that it says anything when nothing can open the page. When no application is registered for web pages, the user should get a message box naming the page and giving the reason, not silence.

The test fixture already has a fake desktop. Its shell records each launch as a string in Shell.Calls, its DocumentResult controls what a document launch returns, and its Ui.Boxes collects message boxes. The HelpContents action needs to write the welcome note out as an .html file under an absolute path and hand that path to the shell's document opener, which the fake records as "open " plus the path. I am choosing a local file over some built-in viewer because the desktop already knows how to open web pages. The note's text should show up in the page; a shortcut string such as "Ctrl+L" is a good marker to check. The launcher returns a result and a reason, so the action must inspect that result. On lrNoAssociation or any other failure it should put up a box that contains both the page path and the reason text.

The test triggers the action once and expects exactly one shell call whose path starts with "/" and ends in ".html". It reads the file back and checks for "Ctrl+L", and confirms that no box appeared. It then sets DocumentResult to lrNoAssociation with a reason, triggers again, and expects exactly one box that quotes the same page path and the reason. For that to hold, the page path probably has to stay the same across triggers, so the action should reuse a fixed temp location. The test removes the file at the end, and ReadFileBytes must exist in the test helpers.